Every line built with LineText costs a heap allocation, because its constructor sizes a std::string up front (256 bytes by default, and callers pass their own guesses such as 160 or the prefix length plus 512). These lines are built and written one at a time on hot output paths, so that allocation is paid per line for no good reason. Typical lines should be built without touching the heap. Long lines must still work and produce exactly the same output, and callers should no longer need to guess a size.

Right now LineText holds a std::string, buf_, whose size is the room available and whose first len_ bytes are the line. The constructor resizes it to `expected`, and room() grows it to twice its size plus n when fewer than n bytes remain. A resize of 256 bytes, or 160 for LogLine, or prefix plus 512 for LineBuilder, is well beyond any small-string buffer, so every LineText allocates the moment it exists. The allocation comes from the design, not from the line being long.

I want a fixed char array inside the object, large enough that most lines fit, with a data_ pointer and cap_ that start on it. When room() finds cap_ - len_ < n, grow() builds a string of 2 * cap_ + n bytes, copies the len_ bytes, swaps it into heap_ and repoints data_. Wrapping a vector or a custom allocator would keep the per-line cost. The size hint goes away: the inline room already exceeds what callers asked for, so the constructor becomes default. LogLine and LineBuilder must stop passing a size, and any other callers that pass one still need a look.

Because data_ may point into the object's own array, a memberwise copy would leave it aimed at the source's buffer. So copying must be deleted, which also keeps moves from being generated. put_int and put_float must compute len_ against data_, which room() may have just changed. A test should write a line just under and well over the inline size, including a put_int or put_float across the boundary, and check the written bytes and trailing newline exactly.